When the loan desk loads a student's open loans, it works out the days late for each loan separately. Each of those counts reads the student's medical certificates from the database again, so a student with many open loans causes one certificate lookup per loan. The certificates should be read once per patron when the loans are loaded, and every loan's days late should still come out exactly as now: certificate weekdays are excused only within that loan's own late period, the result never drops below zero, and the operator is still told when days were discounted.

Right now `Calendar::certificateDays(cod_alu, from, to)` runs the `Atestado` query for one student and one period (`EF = 0`, bounded by `from` and `to`), clips each row to the period, and counts covered weekdays. `daysLate` calls it whenever a student is late, and `LoanDesk::loadOpenLoans` calls `daysLate` for every row that has a due date. So the same student's certificates are fetched over and over, each time with a slightly different `from`.

I want to split reading from counting. One method returns the raw first and last days of the certificates that reach into a period. A static overload of `certificateDays` takes those periods and does the clipping and weekday counting with no database access. The old `certificateDays(cod_alu, from, to)` becomes a thin wrapper, so its callers keep their behaviour. `daysLate` gets an optional pointer to periods already read. It uses them when given and queries as before when not. I prefer this to caching inside `Calendar`: there is nothing to invalidate, and callers that don't pass periods behave as they do now.

The subtle part is that the preloaded list covers a wider window than any single loan's period. Before, the SQL decided which certificates touched `[dueDate, today]`. Now the static overload has to reject certificates that end before `from` or start after `to`, and clip the rest to the period. That check must match the query's overlap condition, which I should confirm against the full WHERE clause. In `loadOpenLoans` I take the earliest valid `DataPrevista` and read certificates from it to today, but only when it is before today and the patron is a student. Every other due date is no earlier, so its period lies inside that window, which is the precondition I'm documenting on `known`. When nothing is read, the empty list is harmless: `daysLate` only looks at it when `late > 0`, which needs a due date before today. The "Encontrei dias em atestado e descontei" prompt is still shown per loan, exactly as before.

A test should give a student several open loans with different due dates and one certificate that ends before the later due date. That certificate must excuse days only on the earlier loan. It should also check that the counts match those from the per-loan path. Other cases to cover: a loan due today, a loan without a due date, and a non-student patron, where no certificate read should happen at all.